When playback starts, sound servers label the generator's stream with nothing descriptive. When the device ends playback on its own, for example after a refused write or after the sound server goes away, the window has no way to learn why. Streams should carry a meaningful name. The output object should also report why the device stopped a playback, so the window can tell the user.

Today the output class holds the buffer size, buffer count, quantization and wave device. Nothing in it carries a name for the stream, so OpenDevice cannot pass one to the back-end. The caller needs to set a name before each start, so I'm adding a stored string with a getter and setter, documented as taking effect from the next open. OpenDevice then copies it, along with the open buffer size and count, into the options it hands to backend_.Open. The window builds the title per start from its values and window number. I use a plain std::string passed by value and moved, since the name is set once per start.

For the fault, LastError alone is not enough. It also holds open errors and the "no filled buffer" case, which the caller already reports when BeginPlayback returns false. So I'm keeping a separate playbackFault_, exposed read-only. QueueNextBlock sets it when a write fails. BeginPlayback clears it at the start, and clears it again if the first queue fails, because in that case playback never started. The sound-server-gone path probably sets it from the notification handling too, and that still needs a look. Tests should pin down three things: the name reaches Open, a mid-playback write failure leaves a non-empty fault, and a failed first block leaves it empty.